The editor paint benchmark measures only one case: repeated paints at a size that never changes, set against a cache-warm memcpy of one frame. That misses the paint the user notices most, the first one after the editor opens or is resized. That paint has to redo the background stretch and every scaled picture copy. The cache-warm memcpy floor is also unsteady from run to run, which makes comparisons shaky. I want the benchmark to report that first paint cost next to the steady frame. I also want a memcpy floor taken from main memory, so results can be judged against a stable baseline.

Today the file has BM_EditorPaint and BM_FrameMemcpy, both applied over Sizes. BM_FrameMemcpy copies one frame between two vectors. Those stay in cache between iterations, so the floor reflects cache bandwidth and moves around depending on what else is resident. BM_EditorPaint paints repeatedly at a fixed size, so whatever the editor caches per size is built once and then reused. The paint after an open or resize, where the board is stretched from the background again and the scaled pictures are rebuilt, never shows up in the numbers.

To make every iteration a "first paint", I resize the host window on each iteration. A single resize outside the loop would only help the first iteration. The size alternates between width + 4 and width + 2, always with height + 4, so each call really changes the size and the driver can't skip it as a no-op. I use the same helper with the resize switched off as BM_EditorFrame. That gives a fair twin: same Session, same Frame() call, same bytes-processed accounting, differing only in the size change. I keep BM_EditorPaint as it is rather than folding it in. SetBytesProcessed uses the nominal width × height for both so they line up with the memcpy rows, though the resized paint covers two pixels less width on every other iteration. If the Session fails to open, the helper skips with an error, as the existing paint benchmark probably does.

For the floor I don't want to write a new eviction loop here. The other benchmarks in the project are gaining a main-memory variant through the shared bench/common/memcpy_floor.h, via RunMemcpyFloorMainMemory. So I include that header and add BM_FrameMemcpyMainMemory over the same Sizes. I set bytes processed to width × height × 4 myself, matching the other rows. I still need to check whether the helper already sets a counter, so it isn't set twice. The header comment at the top of the file needs a note that there are now two floors and that the main-memory one is the stable one.

There's nothing to assert in a benchmark, but a few things should hold. I'll check that ResizeHostWindow really forces the board and picture copies to be rebuilt each time, so the first-paint case isn't silently the same as the steady frame. I'll also check that all three new benchmarks register for every entry in Sizes.